The ptmatch tool's `train --pattern` accepts only PGM files (P2 or P5). Grid patterns are usually drawn and saved as PNG, so users must convert them before training. Training should accept a PNG pattern directly, including grey, 1-bit, interlaced, palette and RGB images. Dark coloured nodes must not be lost, and a PNG must give the same nodes as the equivalent PGM.

Today `trainTool` calls `readPgm` on the pattern path. That function reads the magic token and rejects anything other than P5 or P2 with "not a PGM file". The header declares only `readPgm`. I will declare a format-neutral `readPattern` that tells PNG from PGM by the file's first bytes, so the extension does not matter, and dispatches to a new `readPng` or to `readPgm`. I also declare an `isPng` check. `readPgm` stays public for direct use. Its error message becomes "not a PNG or PGM (P2 or P5) file", since a PGM failure is now where an unrecognised file ends up. The help text and the `TrainOptions` comment need the same wording.

For PNG, grey up to 8 bits maps as is. Palette and RGB reduce to the brightest channel of each pel, not to luminance. A node drawn in a very dark colour could come out as zero under a luminance rule, and every nonzero pel must stay a node. I refuse 16-bit samples and transparency, with the reason given in png_reader.cc. The tests should train from pattern.pgm and from each PNG variant, including 1-bit interlaced, palette and RGB. Each should find the grid with 28 model points, coverage 19/28 and scale near 1.